Reading the program's own XML files (the subject list and the saved category and subject flags) goes through the MSXML DOM and is slow on large lists. Loading should be faster, with the same results, and the DOM should remain the path for any file the quicker reading cannot handle.

Today this header offers FindSection, ChildElements and the Xml* readers only over IXMLDOMNode. ChildElements fills TXmlNodes, which holds ComPtr entries, so every caller unwraps each entry with .Get(). The readers in the other files, SectionChildren, ReadCategoryFlags, ReadSubjectFlags, ReadSubjectElement and the file-list reading, are therefore tied to IXMLDOMDocument. I want them to run over the quick reader in core/XmlTree.h as well, without keeping two copies of each.

I am making the callers templates over the node type. Two small pieces carry the difference. A trait maps the node type to the list that ChildElements fills: TXmlNodes for the DOM and TXmlElements for the quick reader. A pair of RawNode overloads turns a list entry into a plain node, either by unwrapping the ComPtr or by passing the element pointer through. This header must now include core/XmlTree.h. That header has to provide the overloads of FindSection, ChildElements and the Xml* readers for TXmlElement, which still needs a check. Tests should load the same file through both paths and expect identical ads, subjects and flags. That includes an absent section, which should read as empty, and duplicate subject Ids, where the first one should win.